Some content calls getQualifiedClassName and getQualifiedSuperclassName through the avmplus package, as the real player allows, rather than through flash.utils. Here those names are not defined, so such scripts fail. The avmplus package should offer both functions and behave exactly like the flash.utils ones.

InstallGlobalFunctions registers the reflection helpers with Define only under "flash.utils": getQualifiedClassName, getQualifiedSuperclassName and getDefinitionByName. A script that imports them from avmplus looks up a name that has no definition and gets an error instead of a class name. The simplest fix is to call Define again under "avmplus", passing the same GetQualifiedClassNameFn and GetQualifiedSuperclassNameFn with arity 1. That way both packages share one implementation and cannot drift apart. I would rather not alias the whole package, because that would expose everything in flash.utils under avmplus. I am leaving getDefinitionByName in flash.utils only.

A test should call both functions through avmplus on a builtin class and on a script class. The results should match the flash.utils calls exactly. It should also check that the flash.utils versions still work.